When the test panel connects to a board that is shared, for example one a bridge is also driving, it pushes the panel's output checkboxes onto the board and overwrites whatever outputs the other user set. A board the panel has to itself should still take the boxes' values. A shared board should keep its outputs, and the boxes should show what the board actually has.

Right now cmdSerialConnect_Click loops over chkOut and calls oDevice->BitOut for each box, so connecting always writes the boxes' states to the board. That is fine when the panel owns the board. When the driver reports the board as shared, the same loop clobbers outputs someone else set. I want the device to make the choice, since it knows whether its driver is shared. The panel passes its write loop as a callback to clsVostrel::TakeOutputs. The device runs that callback only for a board it owns. For a shared board it reads the pins into lOutputs instead. Either way it returns the resulting output byte, and the panel sets each box from the matching bit.

If the pin read fails (bLastReadOk is false), TakeOutputs returns nothing and the boxes stay as they are. A test should cover three cases. A board the panel owns still receives the boxes' values. A shared board keeps its pins, and the boxes end up showing them. A failed read leaves both the boxes and the outputs untouched.